The product store is dropping its helper that fills the temporary tempCode table with a target's item codes, so the product chooser test can no longer use it. The test should still prove two things. Null or blank codes in tempCode must not hide every product from the chooser. Once tempCode is emptied, the chooser must list everything that matches its filter again.

Today the test relies on `fillTempCode` in two places. First it calls it with "A1", an empty string and a null string. The helper drops blank codes, so only "A1" reaches the table, and the test checks that A2 and A3 remain. It then inserts a NULL row by hand and checks the same result again. Later it calls `fillTempCode({})` to clear the table before the code-prefix search. With the store moving toward handing back statements such as `chooserStatement` and `pickStatement`, filling tempCode probably becomes the caller's job. So I remove the helper rather than keep a store method that only this test would use.

I seed tempCode directly with a single INSERT of 'A1', NULL and ''. This is stricter than before, because the empty string now really lands in the table rather than being filtered out. The chooser's NOT EXISTS query therefore has to tolerate both null and blank codes without hiding A2 or A3. No product has an empty code, so '' should exclude nothing. I replace the clearing step with `DELETE FROM tempCode`. The test is parameterised, so I still need to check that every backend accepts a multi-row VALUES list.